Widget tests and frame tests each set up their own Qt application. Whichever kind of test runs first in the program decides which application gets made, and the two setups can disagree or collide. The whole test program should share one application instance no matter which test starts first, so widget tests and frame tests can run together in one binary.

Right now this header defines EnsureQtApplication, which returns early if QCoreApplication::instance() already exists. Otherwise it builds a static QApplication from a fixed argc/argv. The QtWidgetTest constructor calls it and then sets an English number locale. The frame fixture probably has its own way of creating the application, so there are two owners of one global object. If the frame side ever builds its application unconditionally, or with different arguments, running both kinds of test together breaks. I'll have QtWidgetTest include FrameFixture.h and call its TestApplication() instead, and delete EnsureQtApplication. The instance() check only guards this side, so keeping it is not enough. Relying on test order is not acceptable either.

I still need to check that TestApplication() in FrameFixture.h really creates a QApplication and not just a QCoreApplication, because widgets need the full one. I also need to find every other caller of EnsureQtApplication and move it over. While I'm in the header, I'll move EnglishLocale and GermanLocale above the fixture so the constructor and destructor can use EnglishLocale() instead of repeating the QLocale construction. A test should run a widget test and a frame test in the same binary, in either order, and check that both pass.